Today, when an artifact writer fails because the output itself fails, such as a full disk, a failed rename, or a rollback that cannot restore a file, the mesh artifact code treats it like any ordinary artifact failure. It marks the record failed, or silently drops an STL copy, and the run carries on. Failures of the output should end the run instead, so a broken bundle is never published as if it were fine.

In this file, makeTriangleMeshArtifact and makeFaceIndexArtifact catch std::exception and call markArtifactFailed. writeStlCopy catches everything and ignores it, on the grounds that the copies have no record. That fits a bad mesh or an over-budget artifact. It is wrong when the disk is full or a commit rename fails. A swallowed STL copy failure means the new bundle quietly loses a copy the previous bundle had. The output layer now raises a distinct ArtifactOutputError for these cases, so here I only need to let it through.

I add a catch of ArtifactOutputError that rethrows, placed ahead of the std::exception and catch-all handlers so it wins. I prefer this to narrowing the existing catches because ordinary per-artifact failures should still degrade to a failed record. The edge planner's publishRecord and makeEdgeSegmentArtifact follow the same pattern. Tests should check that a failing rename inside each of these paths propagates as ArtifactOutputError and does not mark the record failed. They should also check that a non-output exception still produces a failed record.